The critical-region calls (create, delete, enter, exit) return an OSStatus that callers can drop without any warning. A failed create or a refused enter, for example one with an unsupported time-out, then goes unnoticed. The compiler should flag every call that ignores the status, so that each caller either handles the status or visibly chooses to discard it.

Today the four region functions return OSStatus, but nothing stops a caller from ignoring it. MPEnterCriticalRegion returns paramErr at once for any time-out other than kDurationForever and for a null region. MPCreateCriticalRegion can return memFullErr and leave the region null. A silent failure in either case means code runs without the lock it believes it holds. Marking each declaration [[nodiscard]] lets the compiler find every such call site. I prefer that to a wrapper type, because the signatures and callers stay as they are. The same pass marks the event-loop timer, MIDI driver and install functions.

Every call site that drops the status now warns, so each one needs a decision. CCriticalRegionGuard's constructor and destructor cannot report failure, so they cast to void. So do the destructors that delete regions. The VYR controller already checks MPCreateCriticalRegion, and now checks InstallEventLoopTimer as well. The project's other callers probably need the same review. A build with warnings as errors would confirm that no call is left unmarked.